The character classification helpers (CharIsAlpha, CharIsDigit, CharIsUpper, CharIsLower) fill their 256-entry type table the first time they are used if start-up has not already done so. That first-use fill is not safe when several threads classify characters at once. Two threads can both start loading, and one can read a half-filled table, which gives wrong answers only now and then. The table should be loaded exactly once, and every caller should see the complete table. While touching the file, the one-line function bodies should follow the project's usual brace layout.

Today `charType` checks a plain `bool charTypesLoaded` and calls `LoadCharTypes()` when it is false, then indexes `charTypes()` with the low byte of the character. `LoadCharTypes` probably fills the table and sets the flag; it is also meant to be called at start-up. If start-up has already run it, the lazy path is never taken. If it has not, the first classification does the work. Every `CharIs*` function goes through `charType`.

The trouble is that nothing orders these steps across threads. Two threads can both see the flag false and both run `LoadCharTypes`, writing the same table at the same time. A third thread can see the flag already set before the table writes are visible to it. Reading and writing a plain bool from several threads is also a data race in its own right. The symptom would be occasional misclassification that is hard to reproduce, so it is worth fixing properly rather than relying on start-up always winning the race.

I will wrap the lazy load in `std::call_once` with a file-level `std::once_flag`. Callers arriving while the load runs are blocked until it finishes. Once it is done, the check is cheap, and the completed call_once makes the table writes visible to later callers. Inside the once-body I keep the `charTypesLoaded` test so that, when start-up has already filled the table, the first lazy call does no extra work. That flag becomes a `std::atomic<bool>`, because it is still written by `LoadCharTypes` on one thread and read inside the once-body on another.

I considered two alternatives. A mutex taken on every `charType` call would be correct but puts a lock in a per-character hot path. A function-local static initialiser would also run once, but `LoadCharTypes` is a separate entry point that start-up calls directly, so its job of filling the table and raising the flag has to keep working. I move the flag's declaration above `charTypes()` so it is visible wherever it is used further down. I need to check `LoadCharTypes` itself to confirm it stores into the atomic with plain assignment, which still compiles. I also need to check whether anything resets the flag or calls `LoadCharTypes` again after a lazy load has happened. The once_flag cannot be rearmed, and a reload racing with readers would still be unguarded. I will not claim more than the first-load case is fixed.

Separately, I am reflowing the one-line bodies into the normal brace-on-its-own-line layout. This covers `isWhite`, `TCharSet::contains`, `SPartComp`, `SLeft`, `SRight`, `SReplicate`, `SUpperCase` and the four `CharIs*` helpers. Their logic stays identical: the same comparisons, the `< 256` guard in `contains`, and the `N <= 0` checks returning an empty string.

A test should start many threads that call the `CharIs*` helpers without first running `LoadCharTypes`. Every thread should get the same results as a single-threaded run over all 256 byte values, for example that the digit and letter characters classify as expected. Run under a thread sanitizer, the test should report no race on the flag or the table. A second case should call `LoadCharTypes` first and confirm the answers are unchanged afterwards. How the test isolates the process-wide once_flag between cases probably needs a separate process or test binary.